When the LRP, FWW or weighted FWW alpha estimate cannot be computed, the analysis always reports "No polymorphism data; alpha is undefined", in both the text output and the written alpha quantity. That message is often wrong. The real cause may be that no gene has usable site counts, that Dn is zero in every gene, or that only synonymous polymorphism is missing. Users then look for a data problem they do not have. The report should name what the dataset actually lacks, and the same reason should appear in the text line and in the undefined alpha quantity.

Right now `run` calls `calculateAlpha(code, matrix)` and gets back a bare double. When that equals `kUndefined`, all it knows is that alpha failed, so it prints the one fixed polymorphism message. To say why, I need the summed per-gene terms. These are already what the bootstrap works from: `termsOf` for each gene, folded with `addTerms`, then passed to `alphaFromSums`. So I build `sums` here by looping genes 1 through `matrix.rows()` and compute alpha from them. That should match what `calculateAlpha` returns, but I still need to check that it sums the same way. I would rather do this than change `calculateAlpha` to return a reason, which would widen its contract for every caller. This way `alphaFromSums` stays a pure number.

A small helper in the anonymous namespace reads the sums and picks a reason. Each method keeps its counts under different indices. For FWW I read `Dn`, `Ps` and `Pn`, and use `LsD > 0` to mean at least one gene was usable. For the weighted variant I read the rate sums, and treat any positive rate, including `RateDs`, as a sign that a gene contributed. LRP is different. Its ratio is Pn/(Ps + 1), so missing synonymous polymorphism never makes it undefined. I set ps and pn to 1 so only the "no gene" check (via `Included`) and the Dn check can fire.

The checks run in a fixed order. First comes no contributing gene ("No gene has all four site counts above 0"), then Dn not positive, then both Ps and Pn absent ("No polymorphism data"), and finally Ps zero. I write the Dn test as `!(dn > 0)` so a NaN also counts as missing. The bootstrap lambda's parameter also gets a new name, `resampled`, because otherwise it would shadow the new outer `sums`.

The reason string goes to both the text line after "n = " and `Quantity::undefinedAs`, so the two stay identical. Tests should build small matrices that hit each branch for each method code, and check the exact messages in the text and the quantity. They should also check that LRP with Ps zero everywhere still gives a defined alpha, and that defined cases give the same alpha value as before.